The data validator gives wrong answers at the edges. A whole number too large for 32 bits wraps before it is compared with its bounds. A bound that is not a finite number, such as "nan" or "1e400", quietly lets values through. The same is true of a date range given as a non-finite number of days. A regular expression that fails to compile is reported but still counts as a match. Matching a long value against some patterns also does far more work than it should. Values should be accepted only when they really meet the rules that are given.

Today `integerValid` checks that the data is all digits and then reads it through `unsignedOf`. That helper parses the text as a real, truncates it, casts it to `int64_t` and then to `uint32_t`. The bounds go through the same helper. So "4294967297" becomes 1 and passes an upper bound of 10. A bound of "1e30" or "inf" hits a double-to-integer cast whose result is undefined. `realValid` and `dateValid` compare plain doubles with `<`. Any comparison with NaN is false, so a NaN bound or span never rejects anything. A digit string long enough to parse as infinity also passes when no bound is set.

For integers I want to read the data exactly as a signed 64-bit value with `std::from_chars`, and reject it when the read fails or stops short of the end. A number beyond that range cannot sit meaningfully within any bound, so rejecting it is the honest answer. Bounds can still be written as reals, as before, so I keep parsing them with `parseReal` and truncating. The conversion to an integer goes through the shared `truncatedInteger` helper in the text utilities, which returns nothing for non-finite values or anything outside the 64-bit range. I could widen `unsignedOf` instead, but it would still need a rule for non-finite input, and the helper already gives one. The rule is this: an empty bound means no limit, and a given bound that is not a finite whole number in range fails the value. The upper check is `value <= bound` and the lower check is `bound <= value`, matching the old inclusive comparisons. I pull this into one small function per kind so that upper and lower share the code.

For reals the same shape applies with doubles. The value itself must be finite, and each given bound must be finite before it is compared. For dates I parse both spans once, reject when either is not finite, and then keep the existing `today + ahead < day` and `day < today - behind` checks. I default an empty span to 0 only so that the finiteness test holds; the emptiness checks still decide whether a limit applies at all.

In `patternValid`, returning true after a compile failure means a broken pattern accepts every value. The error report should stay, but the result must be false. The whole-match test now goes through `search` plus `matchSpan` and compares against position 0 and the full length. I am replacing it with `matchesWhole` on the regex, which is meant to give the same answer in time linear in the subject's length times the pattern's size. Its comment says it is true only for a non-empty subject. The old test let an empty value match a pattern such as `a*`, so I still need to check whether empty data can reach this point and whether the change in result matters there.

Other parts have to move with this. `parseReal` has to map out-of-range input to infinity or 0, as `strtod` did, so the finiteness checks see it. The julian-day code's `wholeNumber` should also stop casting unchecked and use `truncatedInteger`.

Tests should pin down several cases. A 10-digit integer above 2^32 must be compared correctly, and a 20-digit one must be rejected. Bounds of "nan", "inf" and "1e400" must reject the value, and an empty bound must impose nothing. Real data that overflows to infinity must fail. Non-finite date spans must fail. A pattern that does not compile must give invalid data. `matchesWhole` must agree with the search-based check across varied patterns, and its node visits must stay linear on long subjects.